When an update of a device is interrupted, the info command (`updater` with `-d`) gives no sign of it. It shows the serial, settings and stored builds as if all were well, yet the module may be waiting in its loader. Info should say that an update is unfinished, give its recorded details and how to finish it, in both text and JSON output.

Today Command_Info prints the device's settings and builds, and _device_object emits type, serial, settings and builds. Nothing in StoredDeviceInfo records an update in progress, so an interrupted one is invisible. The struct is gaining an `update` map that holds the unfinished update's record (file, image digest, transport, place, start time) and stays empty when there is none. The code that reads stored device info has to fill it; that still needs a look. Here I only report it.

In the text output, after the builds, I print a header with the STARTED value, each non-empty entry as key=value in the same indented form as settings, and a hint to rerun `updater -U -d <serial>`. Using operator[] for STARTED can insert an empty entry, but skipping empty values keeps that from printing. In JSON I always include an "update" key: null when there is no record, an object of the entries otherwise. That keeps the schema stable for consumers. Tests should cover both cases in text and JSON, and a record with no STARTED.